Tokenizing text creates one token object per word, and each creation pays for reference-count work that does nothing: atomic operations that only cancel each other out. Token creation and release should get cheaper on this hot path, with the same lifetime and results as today.

Today TnxToken::New builds the token through nxCreate<TnxToken> and wraps the result in an InxTokenRef. From the cost involved, the generic path probably drops the new object's starting count of one to zero and the smart reference then takes it back. That is two atomic operations per word for nothing. A token's constructor takes no reference of its own, so the starting count can simply become the caller's reference. I will allocate with new and hand the pointer to InxTokenRef::Attach, which must adopt the count without adding to it. I still need to check that Attach behaves that way and that nxCreate does no other setup a token needs.

I will also override TnxToken::Release. The generic release probably guards against the count passing zero twice, in case a destructor briefly takes a reference. Nothing in a token's destructor does that, so the token's version can be a single acq_rel fetch_sub that deletes at zero and returns the new count. If anyone later makes the constructor or destructor take references, both shortcuts break. A test should show that a fresh token starts with exactly one reference held by the returned ref, and that the last release destroys it exactly once.